The resume test, in which a conversion is killed during the second of four files, is flaky on fast machines. All four inputs are 12-second clips, and the second can finish converting before a progress report ever shows it short of its end. The kill then never lands mid-file, so the scenario under test does not happen. The test should exercise the interrupted-second-file path reliably, whatever the machine's speed.

Right now the test builds four inputs with MakeMedia, each from Clip(12). It waits for a progress line of file 2 that is still short of its end and then sends kill -9. After resuming, it checks that f1.avi's last_write_time is unchanged and that files 2 through 4 probe at 12.0 seconds within 0.5. The weak point is the 12 s second clip. On a fast converter the whole file can take less than one report interval, so no "short of its end" line for file 2 may ever appear. I only need the second file to be long, so I'll give the inputs per-file lengths of 12, 60, 12, 12. Lengthening every clip would just slow the test. The other clips stay at 12, which keeps the run short and leaves f1 quick to finish before the kill.

Since the durations now differ, the check on outputs 2 through 4 has to read from the same table, comparing each against seconds[i - 1] with the same 0.5 tolerance. The video stream count check stays as it is. I'll add a comment explaining why the second clip is longer, so nobody "simplifies" it back to 12. I assume the Clip helper accepts 60 without trouble; that probably deserves a quick look.